Extracting an installation means pulling thousands of entries from one archive, one after another. Right now every single entry allocates fresh large working buffers, and deflated entries also get a fresh decompressor. Each time, the system has to map new memory and zero new pages, which wastes time across a whole install. Extraction should stop paying that cost for every entry while still producing exactly the same output. In particular, an entry that breaks off or fails its check must not affect entries extracted after it. Copies of an archive object should keep working.

Right now `Archive::Extract` starts each call by allocating an input buffer of `kChunk` bytes. For method 8 it also allocates an output buffer of `kChunk` bytes, memsets a `z_stream`, calls `inflateInit2` with `-MAX_WBITS`, and relies on a guard that calls `inflateEnd` on every exit path. All of that is thrown away when the entry finishes. Over thousands of entries, the repeated large allocations and the zlib state setup are pure overhead, because every entry needs the same shape of resources.

My plan is to keep these resources on the archive between calls. I'll create a private `Scratch` struct holding the input buffer, a lazily allocated output buffer (stored entries never need one), the `z_stream`, a `zsReady` flag, and a `busy` flag. Since `Extract` is const, the storage has to be mutable. I'll wrap it in a small `ScratchHolder` for two reasons: it creates the `Scratch` only on first use, and its copy constructor and copy assignment deliberately copy nothing. That way a copied `Archive` starts with its own fresh scratch instead of sharing buffers or a live zlib stream. A `shared_ptr` would make copies share the scratch, which I don't want. The header will need `<memory>`, and `Scratch` can stay incomplete there.

Reentrancy is the subtle edge. `Extract` calls `progress()` after each chunk, and that callback can run arbitrary code, including another `Extract` on the same archive. If the inner call reused the same buffers, the outer call's pending input in `zs.next_in` and its inflate state would be corrupted. So I'll mark the scratch `busy` for the duration of the call. If it is already busy, the call gets a one-off `Scratch` of its own. A small RAII struct will clear `busy` on every return path, including the many early `return Status::...` exits.

Reusing the decompressor raises the question of leftover state. When an entry fails partway (read error, write error, a damaged stream, too many bytes, or a bad CRC), the `z_stream` may still hold `avail_in` pointing into the old input. I'll reset `next_in` and `avail_in` to empty before each deflated entry. On first use I'll call `inflateInit2`; after that I'll call `inflateReset` and return `DamagedEntry` if it fails, just as a failed init does now. The loop only reads new input when `avail_in == 0`, so stale input would otherwise be fed into the next entry. `inflateEnd` moves into `~Scratch` and runs only if `zsReady` is set. The stored-entry path just switches to the raw pointer, and its behaviour stays the same.

The choice to reuse rather than pool or use thread-local storage follows from the code. The archive object is already the natural owner, and copies of it carry their own scratch. I'm only guarding against reentrancy from the callback, not against concurrent calls from different threads on one archive. Concurrent use of a single archive would need a look at how callers use it.

The test should pin down that an entry following a damaged one comes out exactly right, and that this holds when the same sequence is repeated. Concretely: extract a broken deflate entry, then a CRC-failing deflated entry, then a good one, twice in rounds. Then extract the broken entry alone and expect the damaged-entry error code. Finally, extract a large multi-chunk entry followed by a deflated one from another archive, and compare both byte for byte. That checks the reused buffers across many refills and across entries.